Band names, gain-state names and the "Auto"/"On" choices are matched by exact case today. SCPI values are already compared without regard to case. So a request for band "ka" or gain state "high" is refused even though the table holds "Ka" and "High". A band file can also hold two bands that differ only in case, and nothing catches it. Every place that takes a band or gain-state name should match it in any letter case and report the name as the table spells it. A band file whose names clash this way should be rejected with a clear error.

Right now Bands::definition and check_band call the definitions map's own find, which is exact-case. plan_output compares the band against kAutoBand with ==, and iq_swap against kAutoBand and "On" the same way. gain_state_scpi also compares names with ==. Meanwhile find_band_by_scpi upper-cases both sides with a local ascii_upper, and gain_states.cpp has its own normalised helper that trims and upper-cases. So there are two private copies of one rule and several places that ignore it. I want one shared comparison, same_name from names.h, used everywhere names or SCPI values are matched, and both local helpers dropped.

I could make the map itself case-insensitive, but BandDefinitions is a general keyed map that other code probably relies on, and names() must keep the table's spelling. So I add Bands::find(string_view), which scans the entries linearly with same_name and returns a pointer or null. definition() and check_band go through it. The tables are tiny, so the linear scan costs nothing. Because lookup now ignores case, two bands that differ only in case would leave one unreachable. parse_band_definitions should therefore throw, naming both bands, when a new name matches an earlier one by same_name but not exactly. An exact repeat still goes through insert_or_assign as before. scpi_commands deduplicated with remove_duplicates, which is probably exact-match. It now keeps the first spelling of each value and drops later ones that match it by same_name, in table order.

On the gain-state side I add find_gain_state returning a pointer, and gain_state_scpi is built on it. find_gain_state_by_scpi keeps trimming the input but compares with same_name. In plan_output I resolve the gain state once and take both the name and the SCPI from the resolved entry. I also overwrite band with definition.name(), so the plan and any later messages carry the table's spelling rather than the caller's. An unknown gain state still raises MissingKeyError with the same text.

Tests should cover these cases. "ka" and "KA" both resolve to the "Ka" definition, and check_band accepts them. "auto" selects a band by frequency. "high" yields plan.gain_state "High" with scpi "HI". iq_swap "on" and "AUTO" behave like "On" and "Auto". A YAML file with "Ka" and "KA" is rejected with the "differ only in letter case" message. scpi_commands drops a second value that differs only in case and keeps the first spelling. find_band_by_scpi still honours the LO-frequency filter.